The player opens only MP3 and RMP tracks. A FLAC, Ogg Vorbis, Opus, AAC-in-MP4 or WAV file fails with a bare "Open Error" and says nothing about why. Users who time lyrics also need to slow a song down to place syllables precisely, and today there is no way to do that. The engine should open those formats, report a useful reason when such a file cannot be opened, and offer playback at 50 to 100 percent speed with the pitch unchanged. The chosen speed should apply at once from the current position and be kept between runs.

Right now `vbmp3_open` hands off to `openTrackLocked`, which always builds an `Mp3Decoder`. It opens the file with the read-buffer size from the settings and returns the decoder's `Info`. The caller then fills every field of `TrackOpenRecord` from that struct. `endCue` calls the same function again to reopen the set-aside track, and it has to declare an `Info` it never reads. Because the decoder is fixed to mpg123, any other container fails to open. And since `startGenerationLocked` starts the decode-ahead with only a generation, a frame and a rate, there is nowhere for a speed to come in.

For opening, I'll ask `openDecoderFor` for a `Decoder` and stop constructing `Mp3Decoder` myself. Only an MP3 decoder still has the extra details (format name, mode, channels, bit rate), and indexing in the background is MP3-specific too, so I reach those through a `dynamic_cast`. The sample rate and length can come from the `Decoder` interface for every format. I'll change the signature to take a `TrackOpenRecord*` so that `endCue` can pass `nullptr` rather than a throwaway struct. That also moves the record-filling into one place. `m_trackInfo` becomes an empty optional for non-MP3 tracks. I still need to check whatever reads it to make sure an empty value is handled. For these tracks `channels` and `bitRateKbps` stay zero from the `memset`, which is acceptable.

For errors, I'll keep the factory's error string in `m_openError` only when `isFfmpegContainer(path)` holds. When mpg123 refuses a file, its message tells the user no more than "Open Error" already does. `vbmp3_open` clears the string before each attempt so an old reason never sticks to a new file. `vbmp3_getFileInfo2` has the same problem in another form: it falls back to probing with `Mp3Decoder`, and that can only fail for these containers. So for them it should return whether the tags were read and skip the probe.

For speed, I'll add `setPlaybackSpeed`. It rejects anything below 50 or above 100 before taking the lock and returns 0. Otherwise it settles the clock. If the percent is unchanged it returns 1 without touching playback. If it changed, it restarts the generation at `positionLocked(time)`, running only if the engine is playing, which is the same path a seek takes. `startGenerationLocked` then passes `m_speedPercent / 100.0` to `decodeAhead.start`. Changing the output rate instead would be simpler, but it shifts the pitch, and the point is to keep the singing recognisable. Restarting also covers a speed chosen while paused. I still need to confirm that position reporting converts between source frames and stretched output, so that the slider and timing stamps stay in source time.

Other pieces have to move together. `decodeAhead.start` needs a speed parameter and a time-stretch behind it. `AudioEngine` needs the new virtuals, and the recording test engine logs `setPlaybackSpeed` with its argument. The window gets a speed menu and a small object that keeps the percent in `QSettings` and adds it to the caption.

Tests should pin several things. Using `BurstSource`'s 1 kHz onsets at known frames, a burst played at 80% must be heard at its frame divided by 0.8 in output time, with the tone still near 1 kHz and no drift over many bursts. A change made mid-play must resume from the frame being heard. The values 49 and 101 must be refused, and repeating the current percent must not restart the pipeline. For opening, a FLAC or WAV file must fill `sampleRate` and `lengthSeconds`, and a broken FFmpeg-container file must leave a non-empty `openErrorString()`.